When the program is killed in the middle of saving one of its files, the half-written temporary file stays beside it for good. This happens with the preferences, the introduction flag, the saved formulas, or a day's log. Start-up should clear away those leftovers. It must not touch anything that only resembles them, such as folders, links, other names, or backups.

saveWholeFile writes through QSaveFile. QSaveFile writes to the target's name followed by "." and six random letters, then renames that file over the target. A kill before the rename leaves the temporary file behind, and nothing ever removes it. I want a general helper in the save-file module that takes a folder and a pattern for the program's own names. In that folder it deletes regular files that are not links and whose name is an own name plus "." and exactly six ASCII letters. I anchor the caller's pattern, so that "XVLXPreferences.AbCdEf" or "other.AbCdEf" do not match by substring. The name filter "*.??????" only narrows the listing; the regular expression decides. An empty folder string would mean the working directory, so I return at once in that case.

The caller in the app's startup needs the preferences folder, with the preferences file and VLXInstr, and the application folder, with the memory file and the dated VLLog names. Tests should cover near-misses: seven letters, digits, a missing dot, wrong case, ".bak", directories and symlinks. They should also confirm, by watching a real save, that the pattern matches what QSaveFile actually creates.